Each process-wide registration slot for the current rules, the game, clocks, lights and the like hand-rolls its own pointer, null fallback and setter. Tests must pair every set with a reset in TearDown, and a missed or misordered reset leaks state into later tests. The slots should share one consistent mechanism, and tests should be able to register for a fixture's lifetime and have it undone automatically.

Right now the current-rules header declares currentLogic() and setCurrentLogic(Logic*), and a source file keeps the pointer, probably with the same null fallback to NullLogic as the others. Every such seam repeats this pattern in one of two slightly different forms. Some slots hold a raw pointer that is checked on each read, and some point at a null object by default. The test fixtures call the setter in SetUp and call it again with nullptr in TearDown, in mirrored order, which is fragile.

I am moving currentLogic onto a shared engine::Seam<Logic, NullLogic> that is exposed through currentLogicSeam(). I keep currentLogic() and setCurrentLogic() as inline wrappers, so call sites do not change and null still restores the null form. Tests then hold a Scoped member that registers on construction and restores on destruction. The members have to be declared after the objects they reference, which is why processGame moves below noWorld. The out-of-line definitions of currentLogic and setCurrentLogic must be replaced by the seam accessor. A test should check that a scope restores the null form when it ends.